When a stored address row has Null columns, for example one imported by another program, saving an edit writes "" or 0 over every Null. So two open copies that change different fields of the same row clash. Saving should change only what the person actually changed, leaving untouched Nulls as Null. New records should still store empty texts as "".

Today Address::AssValToRecFlds copies every entry of m_values into the record set. Id fields get qint64(toInt()) and text fields get their string. A column that was Null in the file comes back as 0 or an empty string on the card, and that gets written back. The update then touches and checks every column. When a second copy saves after a first copy changed City, it sees a difference in columns it never edited and raises a conflict question. The Nulls are also lost.

My fix is to skip a field when three things hold: the row is already stored (!rs->isNewRow()), the shown value looks like Null (an id of 0, or an empty text), and rs->value(name) is not valid. A skipped column is then neither written nor checked. I check the record's value rather than tracking edits, because typing a value and erasing it still leaves Null, which is what the person sees. New rows still take every field, so empty texts become "". The update path still needs a look, to confirm that an unset column is left out of both the SET and the comparison. A test should insert a row with only Name set and have two Address copies set City and PhCell. The second save must give no prompt, both values must be stored, and the other columns must stay Null. A new record should store Company as ''.